Long runs of zero bytes are fed through the content window as real buffers, one chunk at a time. This is slow for large sparse regions, and a file sink ends up writing actual zeros where it could leave a hole. Zero runs should reach the sink without being materialized.

Today `ContentWindow::Zeros` loops over a static zero vector of `1 << 20` bytes and pushes each chunk through `Feed`. `Feed` then clips it to the window and hands real bytes to the sink. That costs a buffer pass per MiB, and the sink cannot tell that the data is all zeros. Rather than keep the loop and only make the buffer bigger, I want the window to do the clipping itself once. It works out the overlap of [start, end) with [first_, last_] and asks the sink for `WriteZeros(to - from)`. A file sink can then seek past the range and leave a hole.

The accounting has to match `Feed`. `position_` advances by the full count. `delivered_` grows only by the part inside the window. A sink failure sets `stopped_` and returns false. The return value is `end <= last_`. When there is no overlap (count of zero, the run ends at or before `first_`, or it starts after `last_`), I return `start <= last_`. When computing `to`, I compare `last_ >= end - 1` instead of adding one to `last_`, so a `last_` at the top of the range cannot overflow. Every sink type probably needs a `WriteZeros` method, and that still needs checking. Tests should cover zero runs that straddle `first_`, straddle `last_`, lie fully outside the window, and have a count of zero. They should check `delivered_`, the return value, and what happens when `WriteZeros` fails.